Three places each keep their own code for turning a programmer type into its name, and they disagree. Two of them call any type other than single or 8-way "portable", so an unknown type is misreported. Every message should name types the same way, with "unknown" for unknown types.

Right now the programmer commands carry a TypeName helper that maps single, 8-way and portable and returns "unknown" for anything else. The unit-file inspection code and the inspect command each keep a private TypeText instead. Those two map single and 8-way but send every other value, kProgrammerUnknown included, to "portable". So an unknown type would show up in misfit messages and the "fits the … programmer" line as a portable programmer. Whether an unknown type can actually reach those paths after ProgrammerTypeNamed still needs a look. Either way, three copies that already disagree is the real problem.

I'll put one inline ProgrammerTypeText in the geometry header, next to the kProgrammer constants it switches on, and return "unknown" for anything unmatched. Then I'll delete the three copies and call the shared one everywhere. That header is the natural home because every caller already uses those constants. I'll also add a note beside ProgrammerTypeNamed pointing to the reverse mapping. A test should pin all four outputs, especially that kProgrammerUnknown and any other value give "unknown" and not "portable".